The main window's favorites part can crash or misbehave at startup. Its exporter, importer and favorites menu are handed the GTK dialogs object before that object, and the host it uses, are built. Everything should be constructed in a valid order.

C++ builds members in declaration order, not in the order of the initializer list. FHost and FGtkDialogs are declared in the later private block, after the public members. ExportFavorite, ImportFavorite and FavoritesMenu are probably among those public members. So each of them takes FGtkDialogs while it is still unconstructed. The constructor's list names them first and FHost and FGtkDialogs last, which hides the problem; -Wreorder should flag it. Taking Dialogs as &FGtkDialogs only stores an address, but anything that copies or uses the dialogs object early reads garbage.

The cleanest fix is to declare FHost and then FGtkDialogs in their own private block at the top of the class, ahead of everything that depends on them. I would rather not make the dependents lazy or pass pointers later, because that changes more code for the same result. The initializer list in the constructor also has to be reordered to match the declaration order. FHost must stay ahead of FGtkDialogs, because FGtkDialogs is built from FHost.Window. FSideBar, FDock and FOrganize stay at the end, so they are still destroyed first. A test should construct the object and use the export and import paths under a sanitizer, and the build should stay free of reorder warnings.